Changing the same field on many student records means opening and editing each record in turn, which is slow and invites mistakes. I want a "批量修改选中记录(&B)..." command that applies one change to all the records currently selected in the list. It should appear in the Edit menu and at the end of the list's right-click menu. It should be available only when rows are actually selected. A current-row mark on its own should not enable it, because the command acts on the selection and not on a single record.

Today the menu bar has 20 items across the five menus, and the list's context menu has eight entries: new, modify, delete, a separator, import, export to Excel, a separator, and select all. Modify and delete are enabled by the selection mark, the current index. The existing test, contextMenuGreysModifyAndDeleteWithoutASelectionMark, makes this point: a mark that is no longer selected still counts, and setting the current index alone enables both.

A batch change is a different kind of command. It needs a set of records to act on, and the current-row mark names at most one record, which may not even be selected. So I will not reuse the mark-based enabling rule from modify and delete. The new action's enabled state comes from whether the list view has selected rows. This means a user can have a marked row and still see the batch command greyed out. I think that is right, because "选中记录" means selected records and the label should match what happens.

For placement, the File menu keeps its first eight entries, with exit at index 7. The new command goes early in the Edit menu, at index 9 of the flattened list, which is probably right after the first Edit item. The trailing "..." marks it as opening a dialog. In the context menu I append it after select all rather than grouping it with modify and delete. That leaves the first eight entries where they are, so existing code and tests that address them by index keep working. The menu-bar total becomes 21, and every later index moves up by one: the separator, check-all-records, close-list, show-code-names, storage-order and about.

The feature needs the command, its handler and the dialog that collects the field and new value. The command must also appear in both menu builders, including whatever builds the Edit menu and CreateListContextMenu. I still need to check how the handler records its change in the main window's undo history. Other tests refer to an undo step named "撤销修改 1 条记录(&U)", so a batch edit should probably become a single undo step, not one step per row. I also need to look at how the edit applies to the stored rows, and whether the list and status line refresh afterwards.

For edge cases, an empty selection must leave the action disabled in both menus, not just ignored when triggered. Select all should enable it, since it produces a real selection. A single selected row should also enable it, because a batch of one is still valid.

The menu test needs to pin down the new count of 21, the new item's text at index 9, and the shifted indices of the later items. I will rename the context-menu test to contextMenuGreysRecordCommandsWithoutASelection, since it now covers more than modify and delete. It will pin the full list of nine texts, and check that action 8 is disabled with no selection at all. It will also check that action 8 stays disabled after only setting the current index, even while modify and delete become enabled. Finally, after selectRow(1) and rebuilding the menu, action 8 must be enabled. That sequence captures the difference between the selection mark and the selection.